The growing-summary test drives the editor through a set of operation callbacks that it builds itself. That set copies the wiring of moveTimeLine, procIns, procDel, front/back line and the prefer-previous-line flag, and keeps its own view, current line and play position. The editor form and two test drivers do the same wiring again in their own copies. Each copy can drift from what a real key press does in the form. The test should carry out keys the way the editor itself does, so that it exercises the real behaviour and not a private imitation of it.

Right now this fixture keeps a WaveViewState, a currentLine of -1 and a position of 0 as plain members. An operations() method fills an EditOperations with lambdas. The moveTimeLine, procIns and procDel lambdas build a TimelineState through timelineStateOf(state) and call their function, the procFrontLine and procBackLine lambdas call theirs directly, and all but procDel's write the result back into currentLine or position. The test passes that struct to runCommand together with keyCommand(key, 3). The refresh step sets WaveWidth to 556, works out the current line with GetCurrLineNumb and then calls ShowWav on the same locals.

The form and the two standalone drivers each have an almost identical block. The only real difference is the callback procIns fires when the timeline array grows: the form saves the SRT, and the drivers throw. Every copy can drift on its own. For example, the form also resets its play round and PreferPreviousLine at each visit and follows the history with TimelineHistory. That drift is the problem. This test checks that editing stays well-formed while the sound is still arriving, and it only proves that if the edits are the editor's own.

My plan is for all of them to go through the same EditorSession that the form builds in FormCreate. The session owns the wave view and the current line, works with an UndoHistory it is given, and it reads the position from a player. It is built from the project, the history, a player and the grow callback. For the test I use testplayer::StandingPlayer, whose `at` I set directly. I pass an empty lambda as the grow callback, which matches the old `[] {}`. Keys go through session.run(keyCommand(key, 3), {EditColumns{}, false}), wrapped in a small press() helper. I could keep a hand-built EditOperations and just share a factory for it, but then the tests would still bypass whatever the session adds around the raw operations, such as the undo history. Routing through the session is what makes the test track the form.

Position becomes the player's business. The loop that used to advance `position` now advances `player.at` by 4, modulo VideoLengthFrames, so the film still wraps at its end. A front-line or back-line press used to overwrite the local position. Now it presumably seeks the player, and a standing player should keep that seek, which I still need to check. Refresh reads session.playerPosition() once and uses that value for both GetCurrLineNumb and ShowWav, so the two always agree within a refresh. It writes into session.CurrentLine and session.WaveView, and the width stays 556.

Member order matters. The session holds references to state, history and player, so those have to be declared before it. The other members come before them, and the leftover fixture fields stay as they are. The two drivers need the same conversion. In those the grow callback keeps throwing, and the EditColumns move into the controls passed to run. The form drops operations_ and its own snapToCuts in favour of the session. I should also check that keyCommand with 3 still maps every key in the list the way it did under runCommand.

The test itself keeps its assertions. The summary stage reaches Finished, at least some presses land while decoding, inserts happen, and expectWellFormed holds on the state both during delivery and after the whole summary is in place. Since the session now carries the undo history, every edit in the loop also records history. The timeline must stay well-formed under that extra step too.